The tripeaks background table gives the board one row more than the layouts need. It should be 12 rows tall rather than 13, so the table fits the tripeaks layouts snugly. The demo board test should expect the corrected height for both tripeaks layouts.

The `LayoutsLoadOnTheirTables` test pairs each table file with a layout and checks width, height, tile count, layer count and free-tile count. Both tripeaks cases use "levels/tripeaks_background_01.lua" and currently expect a 26 by 13 board. The background is being shrunk to 12 rows, probably because the tripeaks layouts leave the last row unused. Once the table data changes, the test's height expectation has to follow, or the test fails on the new table.

Only the height changes, for both tripeaks entries. Width stays 26, and tiles (28 and 30), layers (4 and 5) and free (10) stay the same, so the test also confirms that dropping the row removes no tiles. The runejong cases use a different table and are left alone. The layout files still need a look, to confirm that no tile sits in the removed row and that the loader does not reject either layout on the smaller table.